When the Live Page is served "on the local network", the server should listen on the addresses the Live Page window lists, which are this machine's IPv4 addresses. It should not also accept connections over IPv6, which the window never shows. That way users see exactly where their page is reachable.

The window tells the user which addresses the page is reachable on, and it lists only IPv4 ones. Yet choosing localNetwork in a ServeChoice probably binds the listener to a wildcard that on a dual-stack host also accepts IPv6, so the page is reachable at addresses the user was never shown. The fix belongs wherever LiveHub::serve turns the choice into a bind address. For the local-network case it should listen on IPv4 only, probably the IPv4 "any" address rather than a dual-stack any, so it matches what the window enumerates. Binding each listed address separately would be heavier and could drift from the list.

The test serves with port 0 and localNetwork set, then reads hub.port(). It asserts that a connection to IPv4 loopback succeeds, and that one to IPv6 loopback ends unconnected with ConnectionRefusedError rather than timing out. Hosts without IPv6 loopback might report a different error, so that needs a look.